The focal-line demo can only be used with a mouse. The beam animation cannot be paused, and the focal line cannot be moved from the keyboard. Keyboard-only users should be able to pause and resume the animation and move the focal line, as they can in the other demos.

Right now TForm6 drives its animation straight through Timer1. FormShow starts the timer and FormClose stops it. The focal line can only be moved with mouse down, move and up on Image1, with a wheel tilt and a double-click restart. Nothing lets a keyboard user pause the beam or move the line. The other forms are getting the same treatment: TForm51 and TForm15 get a TTimerAnimation with pause keys, and TForm2, TForm4 and TForm5 get a TKeyboardDrag. I'll follow that pattern here rather than add bespoke key handlers.

The header gets a TTimerAnimation pointer, an animationControl() accessor and a TKeyboardDrag pointer. In the constructor I wrap Timer1 and Timer1Timer in the animation, call addPauseKeys, and route FormShow and FormClose through animation->start() and animation->stop().

The focal line is not a child widget, so Object::of won't work for it. Instead I build an Object by hand. Its anchor is at focalLineX(readParams()) and half the image height. Its frame is a thin 7-pixel-wide strip spanning the full height.

Image1 probably needs focus to receive keys. TForm15 sets StrongFocus on its image, so TKeyboardDrag or TImage should be checked for that. Tests should check that the pause key toggles the animation, that a keyboard move shifts F the way a mouse drag does, and that the frame follows the line.